When several sound effects play at once and their sum goes past full scale, the output clips hard. The mixer adds its channels with saturation, so a loud moment turns into flat-topped distortion that is audible as crackle. I want a loud sum held just below full scale and then released smoothly. Other sound playing underneath should return to its normal level over tens of milliseconds, without a step. A single effect at full volume may now land at that ceiling instead of exactly full scale. The audio output tests should check that a loud sum is held and that it recovers smoothly.

Today effects play on SDL_mixer channels. `Audio` grows them with `Mix_AllocateChannels`, keeps a scaled copy of each chunk at the effects gain, retires old copies when the gain changes, and places channels with `Mix_SetPosition`. The mixer sums those channels and the music with saturation, straight into 16 bits. By the time anything could look at the result, the overshoot is already gone and only the clipped waveform is left. Lowering each effect's gain would avoid the clipping, but it would make every effect quieter all the time just to cover the rare loud moment.

So the effects have to be summed by us, where the full sum is still visible. I register a post-mix callback, `MixEffects`, with `Mix_SetPostMix`. After the mixer has written the music, the callback adds the active voices into a float buffer one mixer chunk long, passes that through a limiter, and only then converts to 16 bits. Voices replace channels and are plain records: effect id, sample pointer, frame count, position and repeats. The mixer thread reads them, so they sit under a mutex. `Halt` and `Sounding` take that lock, `FreeVoice` is called with it held, and `FreeEffect` halts its voices before it frees the chunk. `Close` first clears the post-mix callback, which waits for any mix in progress, then clears the voices. Chunks are loaded already converted to 16-bit stereo at the output rate. I reject any chunk with `alen` under 4 bytes, since it holds no whole stereo frame. With these changes the scaled copies, retired copies and channel placement go away, and panning becomes a pair of gains.

In the test file, the disk-output helper currently lives privately in this file. That includes the environment juggling for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, swapping `Sys().audio`, waiting on the file's growth, and reading the samples back. I move it into a shared test-support header, probably along with `SKIP_IF_MIXER_HELD` and the audio rate, since a limiter test elsewhere will likely want the same capture. This file then takes `kRate` from there and drops its includes of the platform and audio headers in favour of the limiter's.

One existing expectation changes meaning. A single effect at full volume used to read back as 32767 within one. Now it reads back as exactly the limiter's ceiling, because full scale itself is held below it. I assert exact equality with the ceiling constant instead of a tolerance.

The new test plays a 1.2 s bed at level 8000. After 0.3 s it starts four plays of a 0.2 s burst, also at level 8000, all within one buffer, so the sum is 40000. The peak must equal the ceiling. More than 2·0.15·kRate interleaved samples must sit exactly at it, which covers most of the burst on both channels. After the last held sample, I skip past the burst's fall, where samples are still at least four fifths of 8000. From the low point, the bed has to climb back to exactly 8000 with no frame-to-frame rise of 40 or more, and the climb has to take more than 0.05 s and less than 0.8 s. The upper bound leaves room before the bed ends. The lower bound rules out an instant snap back, which would be just another kind of step.

There are edge cases to keep in mind. The disk driver only keeps real time as well as its thread gets the processor, so the test waits on how much has been written rather than on the wall clock. The mixer is one per process, so the test skips when an earlier test in the process still holds it.